The test sources and a few headers and implementation files do not match the project's clang-format style. Case structs are squeezed onto one line, test tables pack several entries per row with hand-made padding that does not line up, some lines run past the column limit, and short if/else bodies share a line. Running the formatter rewrites these files, which adds noise to every later change and makes a formatting check fail. The wanted result is that these files come out of the formatter unchanged, with no change to any test case, value or behaviour.

In this test file the local `struct Case` types for integer parsing, float parsing, `Val` fault positions, rounding ties, `FloatToStrF` formats, currency text and whole-part rounding are each written on one line. The case tables that follow pack two, three or four brace initializers per row, padded by hand. The padding is not consistent, and several rows, such as the ones holding `{"\xd9\xa3", false, 0}` or the `1e18` entry, are longer than the formatter allows. The formatter therefore rewrites the file, and the same happens in the other test files and in a couple of library sources.

I let clang-format decide the layout rather than fixing the padding by hand. A hand-tuned layout would be rewritten again the next time anyone runs the formatter, so the only stable state is the formatter's own output. In practice this means every `Case` struct gets one member per line, keeping grouped declarations like `int precision, digits;` and `qint64 round, trunc;` as they are. The integer, currency and `Round`/`Trunc` tables fall back to one initializer per line, probably because the formatter cannot fit them into a column layout. The float acceptance table keeps its three columns, with the padding realigned.

Every entry has to keep its exact text, expected flag and value. The only question is where the line breaks fall. I want to be careful with the entry `{"\xd9\xa3", false, 0}` and its trailing comment "Arabic-Indic 3": the comment should stay attached to that entry once it sits on its own line. Entries that already stood on their own line, such as the `-2147483648` and `99999999999999999999999999` cases and the qint64 min/max currency cases, stay as they are. The loops and assertions after the tables do not change.

The same pass touches other files, and they need the same care. The `CurrToStrF` overload that takes settings wraps its parameter list. A destructor with two `FreeAndNil` calls, some single-line if/else statements and long ternaries and lambda calls all get broken up. In `ExponentText`, the if/else chain and the zero-padding line are split. The `ffGeneral` case collapses onto one line with its return. In the code-page test, the ToAnsi expectation splits into two separate string literals, "a\x88" and "b?c?", each on its own line. That split has to stay as two literals, because joining them would let the hex escape absorb the following "b" and change the expected bytes. Trailing comments on the Chr/Ord lines get realigned, which is harmless.

None of this should change compiled behaviour. Only whitespace and line breaks move. Adjacent string literals still concatenate the same way, and if/else without braces keeps the same pairing. I still want to read each rewritten file once rather than trust it blindly, especially the literal splits and any comment that moves with its line.

For verification, the test suites should build and pass exactly as before, since no case was added, removed or altered. Running the formatter again over these files should produce no further edits, and that is the property that keeps later changes free of formatting churn.